The VBAP panner's fallback, used when no speaker triangle encloses a direction, converts every speaker's azimuth and elevation into a unit vector on every call. MDAP pans many virtual sources per source per block, so this repeated trigonometry adds real-time cost. The fallback should use speaker directions computed once per layout, and its results must stay bit-for-bit identical.

Right now VBAPAlgorithm::nearestSpeaker loops over the speakers and calls Vector3::fromAngles on each one's azimuth and elevation before taking the dot product. panDirection reaches it whenever the triangle search finds nothing. MDAP calls panDirection once for the source and once for each virtual source, so the same speaker vectors are rebuilt again and again. These directions depend only on the layout. The natural place for them is LayoutSlot, next to the triangles and the triangle index that LayoutBuilder::fill already builds. I'll give the slot a fixed array of maxSpeakers vectors, fill it in fill, and pass a pointer to it through LayoutContext::of.

I'm making the pointer optional, as triangleIndex already is. Contexts built by hand, and tests, can then leave it null and still get correct output, because the old per-call conversion stays as the path behind nearestSpeaker. Both paths should share one nearest-direction loop, so ties still go to the lowest index and identical vectors give identical picks. nearestSpeaker also needs to clamp count to maxSpeakers, since it now copies into a local array of that size. The test should set speakerVectors to null on the full-search context and require bit-identical gains against the cached one for VBAP, VBIP and MDAP across the height layouts.